An item on a composite timeline can skip into its sound file with BeginTime, but nothing confirms that the right part of the file plays at the right moment. The file position heard at any mix frame should equal BeginTime plus the time elapsed since the item's start on the timeline. This must hold when the item starts partway through a processing block and when mixing begins well after the item's start. Without this, composites can play from the wrong point or drift, and nobody notices.

The existing tests in this fixture use only constant-valued files (dc, loud, quiet). They can show whether a sample is present and how loud it is, but not which source frame it came from. An offset error in how the converter applies BeginTime would pass all of them. I need to confirm how the converter turns an item's timeline start, its BeginTime and the mix start into a read position in the file. It probably works this out per block, and a mistake there would not show up with constant input.

To make source position visible, I am adding a ramp fixture where every sample of frame k equals k mod 32768, on both channels. At 700 ms that is 30870 frames, below the wrap point, so each value maps to exactly one frame. The test item uses TimeLine=1 and BeginTime=100. File frame 4410 should therefore sound at mix frame 44, which sits inside the first block, and every later mix frame n should carry 4410 + (n − 44). I check frames across the range, including the adjacent 2499 and 2500, which probably straddle a block boundary. That pins down both the start-inside-a-block case and continuity from one block to the next.

The second case starts the mix at 500 ms. The item is then 499 ms in, so the read position is 599 ms into the file. At 44.1 frames per ms that is 26415.9, and the expected frame is 26416, so the test also fixes rounding to the nearest frame rather than truncation. If the converter fails either case, its offset calculation needs fixing alongside the test.